Some `QTest::newRow` calls in the data function of the journal-coverage test put the row name and a long chain of streamed values on one line. Others wrap with continuation lines aligned under the opening of the row. Neighbouring rows already break after the row name, with each continuation indented one level. The file should follow that layout throughout, matching the formatter pass being applied to the other sources. Every row must keep its name, values, expected refusal and message text exactly as they are.

The data function builds rows for the check that a journal reaches the period. Each row carries a date-time, the period end date, an expected `ModuloQuadro::Recusa` value (`naoAlcanca`, `nenhuma` or `fora`) and an expected message fragment. Most rows are fine. "diário até junho, período até dezembro" already breaks after `QTest::newRow(...)` and indents its streamed values on the next lines. "março alcança", "dezembro anterior", "período do ano seguinte" and "período do ano anterior" don't. They continue the stream on the same line as the row name and wrap with deep alignment under the first `<<`. The result is lines that run long and a mixed style.

I'll reformat those four rows to the existing broken-after-name form. That is probably what the project's formatter settings produce, given the matching rewraps elsewhere in the same pass. Realigning the `<<` continuations would keep the lines over the limit, so it's not an option. When the values fit on one continuation line ("março alcança"), I keep them together. Otherwise I split before the `QStringLiteral` message. "fevereiro não alcança março" keeps its aligned wrap.

Nothing semantic may move. The row names, the `QDateTime`/`QDate` arguments, the recusa constants and the strings "vai até 12/2020 e o período termina em 03/2021" and "fora do exercício de 2021" stay identical, and so do the explanatory comments above the rows. No new assertions are needed. The existing test should pass unchanged, which confirms the rows still pair the same inputs with the same expected refusals and messages.